The updater now accepts unattended switches (/S, /PASSIVE), but the completion dialog and the desktop-shortcut question still show a box and wait for someone to click. Unattended runs need them to take the dialogs' default choices without showing anything, so scripted installs can finish on their own.

Today ShowCompletionDialog always reads INSTREADME and runs ENDINSTALL or ENDINSTALL_SHORT. AskDesktopShortcut always runs MAKESHORTCUT. Their dialog procs hard-code the initial boxes: the readme box starts unchecked, start-app starts checked, and the shortcut box starts checked. In a silent or passive run nobody answers, so these calls block. The message boxes are already moving to IsUnattended and DefaultAnswer, and I mean to treat these two dialogs the same way. Each proc will take its preselected state from DefaultAnswer (QUESTION_OPEN_README, QUESTION_DESKTOP_SHORTCUT), so the shown dialog and the unattended answer cannot drift apart.

When unattended, each function skips the dialog and sets what OK would leave. OpenReadmeChoice is set only if INSTREADME does not begin with '-' and the default says yes. StartAppChoice is always 0, so the application never launches unattended. The shortcut is created only when its default is yes. The header comments need updating to match. Tests should check that nothing shows when unattended and that the choices come from DefaultAnswer, including the '-' readme case.